For RAR 1.5–4.x archives, the entry headers sent across the engine wire carry no information about the packed data itself. Our own decoder needs, for each entry, where the packed data sits and how big it is, the compression method, the unpacked CRC32, and whether the entry continues a solid stream. These should survive the round trip intact.

Today the entry header that crosses the wire holds the kind, link target, a flags word (unicode name, modified present, encrypted, continued from previous, continues in next), the modification seconds and nanoseconds, and the DOS time. Nothing about the packed stream gets through, so a decoder on the far side cannot find or check the data. I am giving the header a data offset, packed size, method, CRC32 and a solid bit. The solid bit belongs as bit 5 of the existing flags word, which saves a separate field. The four numbers are written as U64 after the DOS time, and the reader must read them in the same order.

The test should pin down values that would break if narrowed to 32 bits. I use an offset near 2^33 and a packed size near 2^35, method 0x35 and CRC 0xdeadbeef. The test also checks that solid comes back true on the first entry and stays false on the second, which never sets it, so the new bit cannot bleed into the entry that follows.